Looking up an open table by file name calls the case-insensitive collation comparison for every open table it checks. Most names differ from the one sought only in the case of plain ASCII letters, or not at all. The lookup should avoid that collation work in those common cases. It must still return exactly the table it returns today, including names that match only under the collation, such as accented letters in the other case.

Inside FileNumber, the find lambda walks the tables from 1 up to FilesOffen, capped at kMaxTables. For each open relation it calls StrCmpIAnsi(rel->FileName, candidate) and returns the first table that compares equal. That collation call probably costs much more than a byte loop. I want a cheap test to go first. It checks that the lengths are equal and compares byte by byte, folding only 'a' to 'z' onto 'A' to 'Z' and leaving every other byte as it is. I avoid toupper because it depends on the locale; plain ASCII folding is predictable. If this test says equal, I skip the collation. I am assuming that two names which differ only in ASCII case always collate as equal under StrCmpIAnsi. That is probably true, but it still needs a look.

The shortcut has to sit inside the same per-table check, combined with || and tried before StrCmpIAnsi. The obvious alternative is a separate ASCII-only pass over all tables, followed by a collation pass. That would change the result: a higher-numbered table that matches in ASCII could win over a lower-numbered table that matches only under the collation. A test should pin down two things. First, a name that matches only under the collation, with an accented letter in the other case, is still found. Second, when both kinds of match are present, the table returned is the one the plain per-table order selects.